The instructions modal is not accessible from the keyboard or to screen readers. Opening it leaves the focus on the "Open Instructions" button behind the overlay, so keyboard users can tab through the page underneath. Assistive technology does not see it as a dialog and gets no name for it. Closing it drops the focus somewhere arbitrary. The modal should be announced as a modal dialog named by its "Instructions" heading. It should take the focus when it opens, keep the page behind it out of reach, and give the focus back to its opening button when it closes.

Today `Instructions()` builds an opener button whose onclick only sets `show_instructions` to true. The `when` branch renders a fixed full-screen div with a heading, the HTML body and a Close button whose onclick only sets the flag back to false. None of these elements has an id or an ARIA attribute. Nothing moves the focus, so after a click the focus stays on a button that now sits under the overlay.

I want the overlay to carry role="dialog", aria-modal="true", and aria-labelledby pointing at an id on the h2. It also needs tabindex="-1", so it can be focused without joining the tab order, plus outline-none so that programmatic focus draws no ring. The page treats an aria-modal dialog as making everything around it inert, so I rely on that instead of writing a focus trap here. For focus I call `ui::focus`, which means including the runtime header. It goes to the modal id right after setting the flag to true, and back to the opener id right after setting it to false. This probably works because the runtime applies the focus after the re-render that mounts or unmounts the modal. That ordering needs checking, because the modal element does not exist yet when its id is focused.

Both sides need the two ids, and the test may too, so I put `kOpenerId` and `kModalId` in the header as constants. The header comment should say the modal holds the keyboard while open. The test should open the modal and check that it has role dialog and aria-modal true, that it holds the focus, and that its aria-labelledby matches the heading's id. It should then click Close, check that the focus is back on the opener, and check that the DOM reports no faults.